Saved diaries and saved item pools are read from the profile by two near-identical hand-written routines. Each matches the main-section list against the section's keys without regard to case, skips repeats, and still reads any entry the list leaves out, with an error in the log. The two copies already differ in small ways and will drift further as either is touched. Diaries and pools should be read by one shared rule, so that a hand-edited or cut list never causes saved notes or picked-up items to be overwritten empty on the next save.

In `PlayerInfo::Load`, the diary loading fetches the key names of `kNotebookSection` and builds a case-insensitive set of them. It walks the `kNotebookKey` list in `kMainSection`, skipping empty names and names already loaded. Each name is loaded under the key's own spelling if a key matches, and under the list's spelling if none does. It then sweeps the remaining keys, including the empty-named diary of scenes outside the clusters, and logs `PLOG_ERROR` for any non-empty one the list missed. `QstGameControllerScene::LoadPools` has the same structure, but a listed name without a key is skipped there. These are two copies of one idea, and the next fix to one of them will probably miss the other.

I will pull the list-and-leftovers walk into a shared routine in the ground code. Given the main section, the list key, the entry section and a word such as "diary" or "pool" for the log message, it yields each name with its spelling and whether an entry exists. Each caller keeps only its own policy. Diaries load every yielded name and hold the stored text only when the entry exists, which replaces the `HasValue` check. Pools skip empty names and names without an entry, then load the XML as before. The diary loader then no longer needs `file` or `<set>`, and the pool loader drops its `<set>` include as well.

The shared routine has to keep what both copies did. A listed name is matched to its key case-insensitively and reported under the key's spelling. A listed name with no key still comes through, flagged as having no entry, so a diary for it starts empty. A name repeated in any case is yielded once. Unlisted keys come after the listed names. An unlisted non-empty entry is logged, and an unlisted empty one is not. The empty-named diary should still reach the diary loop, since that loop no longer skips empty names itself.

Tests should cover these cases:
- a list name in a different case from its key loads under the key's spelling;
- a listed diary with no entry yields an empty diary and no stored hold;
- an unlisted non-empty diary or pool is loaded and logs an error;
- a duplicated list name loads once;
- a listed pool without an entry creates no pool.